The test that opens the real file choosers (open, save and folder) twice and checks that the second showing reuses the same icons is sound, but it is too heavy for what it checks. It has a named parameter struct, two helpers in an anonymous namespace, a computed temp folder, and includes pulled in only for those pieces. I want the same guarantee in a much shorter form: each real chooser, closed as soon as it is up, shows the same button icons and file-list header decoration the second time as the first. Nothing more should be built around it.

Today the test builds a `ShownDialog` struct that pairs a name with a `std::function` that shows the dialog. `IconsOfTheDialogUpNow` collects the cache keys of every non-null button icon in the active modal widget. It also reads the header decoration of each `QHeaderView` whose model has columns twice, because two header paints take it twice. `ShowAndClose` starts a zero-interval `QTimer` that gathers those icons, sets a `seen` flag and rejects the dialog, then it calls the show function and expects `seen`. The folder comes from `std::filesystem::temp_directory_path()`, and a name generator labels each instantiation. The check is right, since new icons on every showing are what grew the pixmap cache, but the test has more layers than the check needs.

I plan to collapse all of this into one static function. It takes a plain function pointer, and its timer callback collects the icons inline and rejects the dialog. Captureless lambdas convert to a function pointer, so the parameter type becomes `void (*)()` and `std::function` is no longer needed. Dropping the computed temp folder for a literal "/tmp" removes the need for `<filesystem>` as well. Both includes go, and `<set>` stays because the collected keys are still a `std::set<qint64>`. I want the long comment cut down to the essentials: the choosers are closed once up, the header decoration is read twice as two paints read it, and new icons each time grew the cache.

I considered keeping the `seen` flag and dropping it. The first showing already has `EXPECT_FALSE(first.empty())`. If the dialog never comes up, the set stays empty and that expectation fails, so the flag adds little and I drop it. For the header loop, I fold the model-null check into the loop condition. I also drop the `columnCount() == 0` guard. Asking `headerData` for column 0 of a model with no columns should give an invalid variant, so no icon is inserted. I still want to confirm this does not warn or misbehave for the file-system model the dialogs use.

The hardcoded "/tmp" is fine where the tests run on a POSIX system. On a platform without that folder the chooser would probably still open and fall back to some default location, so the icon comparison should still hold. I should check that before relying on it. Losing the name generator means the instantiations report by index rather than as Open, Save and Folder. That is a small cost in failure messages that I accept for the shorter code.

I also need to check that `::testing::Values` with three distinct lambda types converts cleanly to a generator of the function-pointer type. Each lambda has to decay to `ShowChooser` when the value array is converted. If it does not, I can add an explicit conversion in the values list and still avoid the struct.

The test should keep pinning down exactly what it pins now. It asserts the dialogs are not scripted, because a scripted chooser would never show a real widget. The first set of icon cache keys must be non-empty, and the second showing of the same chooser must yield an equal set. All three real choosers stay covered.